Decoding a Vorbis stream fails outright whenever the up-front reservation for the stated frame total cannot be allocated. The reservation is only meant to speed things up. If that much memory is not available, decoding should still go ahead and let the wave grow as samples arrive, not give up.

Right now the decoder builds a Wave at the stream's rate and calls wave.reserve with the smaller of the header's frame total and the reader's byte size times 32. Even with that cap, a long or loud-claiming stream can ask for more than the allocator will give. That throws std::bad_alloc out of the load, so a file we could probably decode incrementally never gets read. The reservation exists only for speed: growing a long wave step by step costs several times the decode itself.

I'll wrap just the reserve in a try block and catch std::bad_alloc, leaving the wave empty so the read loop grows it as it goes. That needs the <new> header. I'm keeping the cap, because it still stops a damaged total from asking for storage the data cannot back. I'm not shrinking the request and retrying, since a smaller partial reserve buys little. I'll update the comment to say the fallback is deliberate. A test should make reserve fail, for example with an allocator hook, and check that the stream still decodes to the same samples.